Test code across the suite writes binary fixture files into temporary folders with the same stream-and-cast boilerplate, repeated over and over. Failed writes go unnoticed, and one test writes into the shared system temp folder and must clean up by hand. Writing a fixture should be a single checked step.

Today the temporary-folder helper in the test support header only creates a folder and hands out its path and file paths through Path and File. Every test that needs a binary fixture opens its own std::ofstream in binary mode and calls write with a reinterpret_cast and a streamsize cast. None of them checks whether the write worked. The hover-text test goes further: it has its own WriteFile into fs::temp_directory_path() and has to call fs::remove at the end. I'll give TempDir a method that takes a name and a std::span of const uint8_t, writes the bytes through File(name), throws std::runtime_error if the stream has failed, and returns the path. That way a bad write stops the test instead of leaving a missing or short fixture.

A span accepts a std::vector<uint8_t> directly, including the temporary returned by Bytes(). Returning the path lets callers drop their separate File call. The header needs cstdint, fstream and span. Then each caller switches to the new method: the reopen-history loop, the cut-off DIB file, the progressive JPEG test and the hostile JPEG. The hover test moves to a local TempDir, so its manual removals go. After that, the fstream include in those files can probably be dropped where nothing else uses it. The DIB test stops needing it, but the jpeg command test still writes text.gif with std::ofstream and keeps it. The existing tests serve as the check: they must still pass with identical fixture bytes.